The end of an update run says too little about two situations. First, when a different mouse is already waiting in update mode, the updater hands it the image. Today this is reported just like an ordinary other device taking it. Second, the receiver can be written correctly while the mouse it names was never on the bus. That run ends as if the device were simply absent, which suggests nothing was written. Each case should get its own clear outcome, so the user knows what actually happened to their devices.

Right now `updaterChoice` returns `Another` when exactly one device is waiting in update mode and it is not the target. This is the same answer it gives when a single non-waiting device would take the image. `outcomeOf` then turns `Another` into `WrongDevice` or `Disconnected` depending on `leftAndBack`. So a mouse that was already waiting is never named as such. I want a separate `AnotherWaiting` choice. The engine can then map it to its own outcome and leave `Another` for the non-waiting taker.

In this test file, the updater-choice table names the choice it gets back by its place in a fixed list of names. That list needs `AnotherWaiting` added, or the new choice has no name to compare against the row. The new row has bus "c M@b=0105; s M@b=0105 w1": one device of the target's kind is listed and one is waiting. It should expect `AnotherWaiting` together with `OtherVersion` for path b. This pins the waiting branch and checks that it no longer collapses into `Another`. The existing "a count not known" row (w-1) should stay `NoAnswer`, which confirms that only a real count of one triggers the new branch.

The second change shows up in the run scenarios where the receiver is flashed but the mouse's step cannot run. Examples are "the mouse's cable pulled between the steps" and "another mouse in the recorded mouse's port". In those rows the expected final progress code moves from 12 to 18. My reading is that 12 was the plain absent outcome. When some step reads back right, `concludeRun` will now raise that to an outcome saying the receiver was updated beside a mouse that was never there. That is probably what 18 is, but I still need to check the numbering against the outcome enum before relying on it. The matching rows in the other test that expect 12 for a mouse off its cable should move to 18 as well.

There is also an unsure case in the engine. A step was written, the target is reported missing, and a stranger of its kind has since arrived, so nothing tells which device is which. None of the rows here exercise it. A dedicated row for that case would be worth adding later.